Loading a large binary packet file with TClientDataSet::LoadFromFile needs roughly twice the packet's size in memory at its peak. The whole file is read into a buffer, and that buffer stays fully resident while the table is built from it, so the raw bytes and the finished table are both whole in memory at the same time. On big files this can exhaust memory. Loading from a file should instead let the already-read part of the buffer go back to the system as rows are converted. The result and the error behaviour must stay the same.

Today LoadFromFile reads the file into a std::string and hands it to LoadPacket. LoadPacket tells the form by content and, for a binary packet, calls ReadBinaryPacket into a scratch table, then moves the scratch table into `ds`. The string lives until the end, so every byte stays resident while the rows pile up. The reader walks the bytes once, front to back, with a Cursor. That means the leading part is dead weight once it has been passed.

I would give ReadBinaryPacket an optional callback, `consumed`. Every 4096 rows, tested as (r & 4095) == 4095, it reports c.pos() as the count of leading bytes it will not read again. In LoadPacket, a small functor then calls madvise(MADV_DONTNEED) on the whole pages inside [base, base+done). I round the start up and the end down to page boundaries, so the allocator's metadata around the buffer is never touched. This is better than copying, or reading the file in chunks, because the reader's string_view contract stays as it is. It is also better than mmapping the file, since the buffer is already private anonymous memory and DONTNEED simply returns those pages. After that the buffer's contents in that range are garbage, so release must stay off for callers whose bytes are used afterwards. Only the file path turns it on. A short buffer with no whole page inside it must do nothing, and so must a later call that does not pass the last mark. The trailing-bytes check reads only past the cursor, so it is unaffected.

The XML path keeps the same promise in its own way: each node before the last is removed from the pugixml tree once the loop has moved past it. A test should load a large binary file and compare the result with an in-memory load. It should also check that a corrupt file still raises and leaves the table unchanged.